The show window's elapsed and remaining times follow what the mixer has processed, not what the audience hears. The output queue means the mixer is ahead of the sink. So the figures run early, and the display stops before the sound has actually finished. The display, and anything timed to a channel's end, should follow what is actually heard at the output.

Right now the engine only reports mixer-side facts. positionBytes gives the channel's mixed position, and deliveringEndFrame gives the mix frame after an ended channel's last one. The controller's tick reads positionBytes and stops the ticker as soon as the state is Stopped. But the output holds a queue of already-mixed frames, so the channel is stopped while its tail is still playing. Estimating the latency once would not be enough, since the sink's clock drifts against the mixer's. So the engine needs to expose the frame heard now (heardFrame), a wait in milliseconds until a given mix frame is heard (msUntilHeard), and the position as heard (heardPositionBytes). It also needs stillSounds, which is true while a stopped or paused channel's last mixed frames are still queued. Notification procedures also need deliveringFrame, so callers can schedule work for the moment an event is heard.

For edge cases: when nothing is running or the frame is already heard, msUntilHeard must return 0. A looped channel's wrap must not be shown before it is heard. A sink that stalls must not hang the window, so the controller's wait re-reads the clock each time and gives up after a short grace period. The tick switches to the heard position and to stillSounds. A test against a real sound server should pin down several things. The heard position should never be ahead of the mixed one and never go backwards by more than a little. It should end at the file's length only after the mixer has stopped the channel. And after a pause it should settle where the mixer paused.